Float formatting and 12-place rounding are done separately in the YAML writer and in the other native code that rounds values before encoding. Each calls CPython's string routines directly and has its own error handling: the writer gives up on the fast path, and the rounding helper fails. The two copies can drift apart, so documents written natively may disagree with what the host's repr and round would give. I want one shared implementation of "repr of a float" and "round to N places as Python does". Both callers should use it, and Python should be able to reach it so its agreement with the host can be tested directly.

Right now `Writer::real` sends NaN and infinity to `.nan`, `.inf` and `-.inf`. For finite values it either writes the repr through `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`, or, when `round` is set, first formats with `'f'` to 12 places and parses the text back with `PyOS_string_to_double`. Any allocation or parse failure clears the error and throws `NotHandled`, which sends the whole document to ruamel. The other module's `round_digits` repeats the same round-trip, adds a shortcut for non-finite and integral values, and calls `fail()` on error. Two copies of a subtle rule, handled in different ways, are where drift starts.

I'll move both operations into a small kernel: `float_repr`, which writes into a caller-supplied buffer of fixed size and returns the length, and `round_places`. `real` then keeps its NaN and infinity handling, picks the rounded or raw value, and writes the text. The `NotHandled` and PyMem_Free paths go away, and so does the `repr` helper. The digit count becomes a named constant of 12, since `round_digits` refers to a `kDigits` as well. `round_digits` reduces to a single call, and the `<cmath>` include goes with it. The kernel probably has to handle the integral and non-finite shortcut itself, so that behaviour needs checking there rather than assuming it is kept. A fixed stack buffer avoids heap allocation on every float.

I'll also expose `float_repr` and `round_places` in the nanobind module, so tests can compare them with `repr(x)` and `round(x, places)` across tricky values. Those should include halfway cases, values like 0.1+0.2, subnormals, very large and very small magnitudes, negative zero, integral floats (which keep ".0"), and exponent forms. The YAML output for rounded floats should stay the same as before.